Every benchmark program opens main with the same three lines. They default QT_QPA_PLATFORM to offscreen and ignore SIGPIPE so that a write to a closed peer fails rather than killing the process. The copies can drift apart. Each benchmark should get this identical process setup from one shared place.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then calls std::signal(SIGPIPE, SIG_IGN), all before constructing QApplication. At least two other benchmark mains carry the same block word for word, and each pulls in <csignal> only for that call. The shared bench header already holds helpers such as parseOptions and Watch, so I'll add an inline bench::prepareProcess there that does exactly these two steps. It needs <csignal> added to that header, and each main calls it in place of the block. The order matters: the environment variable only takes effect if it is set before QApplication exists, so the call stays first.

Once the block is gone, <csignal> has no use in this file and can be dropped. I should still check for any other std::signal use here before removing it. The remaining benchmarks probably repeat the same block and should get the same edit. Behaviour should be unchanged. A quick check is to run a benchmark with QT_QPA_PLATFORM unset and confirm it still comes up offscreen. A second check is that when the peer disconnects mid-run, the write fails with an error instead of the process dying.